When importing item keys and quantities from a dBase table, the key and quantity field names are looked up as windows-1250 bytes and must match exactly. This breaks on tables in a DOS code page (such as IBM852) whose field names contain Czech letters like "POČET", and on names whose case differs from what the user typed. The lookup should find these fields, so such tables import without a false "field missing" error.

Right now ReadDBase finds a field by encoding the user's column name with EncodeCp1250 and handing the bytes to DBFGetFieldIndex. The table's code page, taken from DBFGetCodePage through DbfCodePage, is computed only later and used only for record text. So in a DOS table the stored name "POČET" has different bytes from the windows-1250 form and is never found. A user who types "Počet" in mixed case is also left to however DBFGetFieldIndex treats case, which needs a look but is clearly not code-page aware. The record text already decodes correctly, so the names are the outlier.

I'll compute codePage before the lookup and do the match myself. I loop over DBFGetFieldCount, read each name with DBFGetFieldInfo into a zeroed buffer of XBASE_FLDNAME_LEN_READ + 1, decode it with DecodeDbfText in the table's code page, and compare against the wanted name with Qt::CaseInsensitive, returning -1 when nothing matches. Encoding the user's name into the table's code page instead would still depend on exact byte case and lose characters the page lacks, so decoding the stored names is the sounder direction. The Cp1250.h include then becomes unused. The test helper should create the quantity field in the table's code page so the DOS case can be tested. The test should name the field "POČET" in each DOS code page and ask for "Počet", so it checks both the decoding and the case-insensitive match.